The 1.003 error for a plant that needs more memory than is reserved still tells the user to change the parameter "LCSIZE" in the main program KVMAIN. No such parameter exists to change, because the limit is the memory the process may use. The message should give advice the user can actually follow.

Today write_beyond_memory prints the reserved word count (lcsize) and the needed word count, then a line saying "ARE NECESSARY." The last line says to change the parameter "LCSIZE" in the main program KVMAIN. That advice is stale. The work array is not a fixed size, and the reserved figure comes from what the process is allowed to use. So a user who reads the message has nothing to edit. There are only two real ways out: make the plant smaller, or raise the memory limit of the process (its address space or data size). I'll put both in the text. I'll also leave a short comment at write_beyond_memory explaining that the limit is the process's memory.

The new advice is too long for one line, so I split it across two lines, each indented 20X like "ARE NECESSARY." The first line ends at "THE", and the second reads "PROCESS (ITS ADDRESS SPACE OR DATA SIZE).". The first two lines and the CNTERR() call stay as they are. The cycle test that checks OUTFIL3 line by line has to drop the LCSIZE line and instead check for both new lines exactly, including their 20 leading spaces.